Some server tests that depend on which connections are idle are flaky. After a client reads a full reply, the test sends new connections straight away. The server may not yet have put the earlier connections back into the idle state, so the bound and eviction checks race. These tests should pass reliably.

In the SiteServerTest case, each of the first clients sends a GET and reads the complete reply. The loop of five further connections then starts at once. Reading the reply on the client side does not mean the server has finished with that connection and gone back to waiting for a next request. When more connections arrive before that happens, the server sees busy connections rather than idle ones. Whether it serves the newcomer at once, or what it logs about the bound, then depends on timing. That explains the flakiness.

Adding a sleep would only make the race less likely. Instead I wait for the state itself: block until the server reports two idle connections, and fail the test if that never happens. The same helper fixes the matching waits in the IdCustomHTTPServer tests, so I include its header here and call it with `http` right after the warm-up loop. I use two because I expect the loop to leave two kept-alive connections. I should confirm that count against the loop bounds. The assertion also pins down that precondition in the test itself.